The model-comparison test helper always runs the scan with the default number of reader threads. Tests need to choose the reader thread count, so the same header tree can be checked against the model both single-threaded and with several readers, without losing the default when nothing is asked for.

Today compareWithModel writes the tree into the directory and switches the current path there. It resets the run state, wires in the warnings and the system include dirs, then calls scanHeader and writeDotFile. Nothing in it touches the reader thread setting, so every comparison runs with whatever the reset state gives, which is probably the default. That leaves the threaded read path untested against the model in any chosen shape.

I am adding a trailing std::optional<unsigned> parameter that defaults to std::nullopt. After resetRunState, I assign it straight to runState().readerThreads. This assumes that field is already an optional<unsigned> meaning "default when unset", which still needs a check. Putting the parameter last, after the defaulted dot pointer, keeps every existing caller compiling unchanged. The cost is that callers must pass a dot argument, even nullptr, to reach it. Unset has to stay distinct from an explicit count, which is why I use an optional and not a zero sentinel. Tests should run the same trees with one thread and with several, and expect an empty difference and identical DOT text each time.